Parts of the 3D viewer header, like the code around it, do not follow the project's formatting rules. A trailing comment sits out of line with its neighbours, and a method body with two statements is packed onto one line. The code should be brought into line with the formatter so that later edits produce only meaningful changes and the style is consistent.

The header has two spots the formatter disagrees with. The comment on the `atom` member of `TAtomRecord` is not aligned with the trailing comments on the members below it. `SetTransientQuick` is written as a one-line body holding two statements: it sets `transientQuick_` and resets `projectedSize_` to an empty `QSize`. The formatter splits multi-statement bodies across lines, much as it does for the lambdas in the viewer's command table and the single-statement for loops in the scene source.

Only whitespace changes. Behaviour does not. Assigning `transientQuick_` and then clearing `projectedSize_` keeps the same order, which matters because the empty size probably forces the next paint to project again. I apply the formatter to the other touched files in the same pass, so the tree stays consistent. No new test is needed. The existing scene and rendering tests should pass unchanged, and running the formatter again should leave the header untouched.